Double-clicking a grid row with osDobleClick set toggles the selection of whichever cell was followed before, not the row under the pointer. The toggle and the OnDblClick handler should act on the cell actually double-clicked, so users select the row they clicked.

Right now mouseDoubleClickEvent only checks for the left button and then works on cellaSeguida_. With osDobleClick it toggles that row's selection, and per the intended flow OnDblClick follows. Nothing here sets cellaSeguida_ from the event position. The toggle therefore lands on a stale cell whenever the followed cell differs from the one under the pointer. That can happen when nothing earlier in the click sequence moved the followed cell. I want the second press of the double click to make the cell under the pointer the followed cell, so the toggle and the handler both see the clicked row.

I'll move the logic into a CellDoubleClicked(TCellaGrid) member and have the mouse handler call it with CellAt of the event position. The fixed-rows header is getting its own CellAt, probably so it can route double clicks the same way; that still needs wiring and a look. When CellAt returns a negative row or column, meaning the point is outside any cell, I keep the previous cellaSeguida_ rather than toggling row -1. The new member is already declared in the class. A test should double-click a row other than the followed one with osDobleClick set and check that this row toggles. It should also check that a double click off any cell leaves the followed cell unchanged.